Under heavy load a window's page sometimes never appears. WebKit leaves the view's navigation waiting forever: no request reaches the local origin, and neither a failure nor a commit follows. The window stays blank and its page's work never happens. A load that fails outright has the same effect, and WebKit's error page is left standing as the document. A window should recover by itself. If its page does not commit within a reasonable time, or the load fails, the view should load it again, waiting longer between attempts. Each recovery should be logged.

Today `WebView::load` hands the URL to `webkit_web_view_load_uri` and forgets it. Afterwards the view reacts only to `load-changed`: on `WEBKIT_LOAD_COMMITTED` it bumps `page_.generation` and notifies `changed_`. It also handles web-process termination by calling `webkit_web_view_reload`. Nothing handles a navigation that stalls, and `load-failed` has no handler at all. A stuck navigation therefore leaves the window blank for good, and a failed one leaves WebKit's default error page in place.

I need the view to remember what it is meant to show, so I keep `url_` and count the loads since the last commit in `attempts_`. Each load starts a GLib timeout. When the timeout fires before a commit, it logs a warning and loads again. The first deadline is a new `commit_seconds` option, defaulting to 10, and it doubles on each attempt up to `kLongestCommitSeconds`, which is 60. Doubling matters because the stall appears under heavy load, and retrying at a fixed short interval could add to that load. A small `doubled` helper computes the wait and clamps it, stopping early so the value cannot overflow. The other obvious approach is a one-shot reload on a fixed timer. That gives up too soon on a slow start and hammers the view when things are busy, so I prefer the doubling timer that a commit cancels.

Failures use the same single source, `watch_`, so there is never more than one pending timer. `on_load_failed` schedules the next attempt after `kRetrySeconds`, doubled up to `kLongestRetrySeconds`. It returns TRUE so no error page becomes the window's document in the meantime. A `failed_` flag tells the timer callback not to also log "has not loaded", because the failure has already been logged as an error. `watch_load` always calls `stop_watching` first, so re-arming is idempotent.

The edge cases need care. Each new attempt and each reload replaces the previous load, and WebKit reports the replaced load as `WEBKIT_NETWORK_ERROR_CANCELLED`. Retrying on that would make loads chase each other, so I ignore it. `on_decide_policy` turns some navigations away, and those surface as `WEBKIT_POLICY_ERROR`. Those are deliberate, so they must not retry either. Once a commit resets `attempts_` to 0, any later failure, such as a link navigation within a committed page, is left to WebKit. On process termination the view still reloads, but now I set `attempts_` to 1 and arm the commit watch, so a reload that stalls is also recovered. The destructor must call `stop_watching` before anything else, or a pending timeout would fire on a freed `this`.

The header needs the new option and the new private members, plus the declarations of `on_load_failed`, `start_load`, `watch_load` and `stop_watching`. The constructor connects `load-failed`, and `<algorithm>` is needed for `std::min`. I should check whether other callers build `WebViewOptions` and want a different `commit_seconds`; the default probably suits them.

Tests should pin down several behaviours. A load that never commits is retried after the configured seconds, and each later deadline is twice as long, capped at 60. A commit cancels the pending timer and resets the count. A failed load retries after 1, 2, 4 seconds and so on up to 30, and shows no error page. Cancelled and policy errors cause no retry. A failure after a commit causes no retry. Destroying the view with a timer pending does nothing bad. A process termination arms the commit watch.